Pushing a frame into the video decoder parses its first slice header twice, once to check that it follows the reference chain and again to record it. It also scans the whole frame for a keyframe every time. With frames of several megabytes arriving per message, this wasted work matters. Each frame should be parsed only once.

Today VideoDecoder::PushFrame calls HasKeyFrame, then, for a frame without a keyframe, ReferenceChain::Continues, and after the push ReferenceChain::Record. Continues and Record each call Read, which learns parameter sets and reads the slice header, so every accepted frame without a keyframe is read twice. I want Record to return the answer Continues would have given, computed before it updates previous_reference_. The shared comparison goes into a private const Follows(picture): true for IDR, when there is no previous reference, or when frame_num equals the last reference or that plus one modulo max_frame_num. Continues stays as a wrapper for CanDecode.

An unreadable frame must still count as continuing in both paths. PushFrame can then skip HasKeyFrame unless references_complete_ is already false, and CanDecode can scan for a keyframe only when the chain is broken. Tests should cover a frame_num gap that a later IDR fixes, reference wraparound, and a refused push that keeps references_complete_ false.